Choosing Exit, or anything else that hides the main window through the host, only hides that window. The program keeps running with nothing on screen. Hiding the main window should close it so the application ends. Hiding any other window should still just hide it.

Right now QtHost::hideWindow looks up the widget with window(which) and calls hide() on it, whichever window was asked for. For a secondary window like the batch output that is right. For Window::Main it is wrong: a hidden top-level window probably does not trigger Qt's last-window-closed quit, so Exit leaves the process alive. I'll special-case Main and call close() there. That runs the normal close path and any closeEvent handling, and it lets the application end the way a user closing the window would. Closing every window is not an option, because the tiled view or batch window would then go through the close path instead of just being put away. I'll keep the null check up front and add a comment explaining why Main is different.

In the same file, the include moves to ui/batch_window.h and TOpenPictureDialog becomes OpenPictureDialog, following the renames elsewhere. A test should check two things. First, hiding Window::Main closes the main window, so it is no longer visible and a close event fired. Second, hiding another window only makes it invisible.